The FastMemory test that checks compiled kernels against the handlers builds its SH-3 image by spelling out the whole cross toolchain pipeline inline: gcc, as, ld and objcopy with all their flags. Other tests that need to compile a freestanding C file for the SH-3 would have to copy that recipe. I want one shared way to turn a C source into the linked ELF and flat binary, so the build recipe lives in one place and each test only states what it needs.

Today the test builds a list of shell commands itself. The list compiles with sh4-linux-gnu-gcc using -m4-nofpu -mb and the freestanding flags, assembles with --isa=sh3, links at 0x8C010000 with entry _start, makes a flat binary with objcopy, and last runs nm piped through sed to pull out the address of the seed symbol. The stderr of each step but the nm one is appended to build.log in the temp directory, and the test asserts that each step exits with 0.

I want the four build steps in a helper in the shared test support. It takes the source path and the temp_dir and writes k.s, k.o, k.elf and k.bin into that dir. It returns the command that failed, or an empty string on success. This keeps gtest assertions out of the support code, and the caller still sees which step broke through ASSERT_EQ against "". The nm/sed step is specific to this test, since it looks for a symbol named seed, so it stays here and reads dir.file("k.elf") by name. That means the helper's fixed output names are part of its contract, and the header comment should say so. It should also say why -m4-nofpu paired with --isa=sh3 is the way to target the SH-3.

The test keeps its tool checks and its skip when a tool is missing. It still reads k.bin and seed.txt as before, so the assertions on the image and the seed are unchanged. No new test is needed. This test passing with the same image and seed is the check that the helper produces the same build.